When a search in the viewer stops on a hit and I press Esc, the view returns to the newest report as it should. The status line, though, keeps saying "Searching " until something unrelated happens to refresh it. Ending a search with Alt+F7 or Cancel updates it right away. Esc should do the same and show "Viewing " at once, so the mode panel tells the truth about what the view is doing.

In ViewCommands::Esc1Click, the branch that handles an active search sets WalkToNewestPending when GetReportBusy is true and then calls Walk(true, true). After that it returns without touching the mode panel. The Alt+F7 and Cancel paths reportedly refresh the panel when they end a search. On this path nothing else updates it while no report arrives, so "Searching " stays in StatusLine(0) after the search has ended. The smallest fix is to call p_.Windows.Status right after the walk, in that branch only. I'm probably better off calling it there than leaving it to the next report, since a quiet terminal may send none for a long time. The call has to come after Walk, so that it sees whatever state Walk leaves behind. The other branch, which goes to LeaveView, keeps its current behaviour.

The test should drive the real keys. Store two reports, press F8 and then F7, and search for "trunk". Wait for the "->>>" marker and assert that the panel reads "Searching ". Then press Escape on the view and check two things: the view now holds the newest report ("TUESDAY ONE"), and StatusLine(0) reads "Viewing ". No further report should arrive between the key press and the checks.